When the sharp (smooth) かきじゅん film starts, its first frame is slower than the rest because it lays out the kana's letter shape then. The first frame should be as quick as the others, so the film keeps within its per-frame budget from the very start.

Today StrokeOrderTick draws the film with host.DrawKanaFrame once SmoothKakijun is set and the strip's key is a stroke kana. The first frame of a film pays for laying out the letter shape, which the later frames reuse; the bench even reports first frames separately for that reason. The fix is to do that layout earlier, while the panel rests after showing the kana. I pull the "would a sharp film play, and for which key" test out into SmoothFilmKey so that the tick and the panel widget share one rule. I also declare a PrepareKanaFrames(width, height, key) next to PaintKanaFrame.

In PanelWidget::paintEvent, when app_.TimerUse is kTimerIdle and a key exists, I queue a zero-delay single shot rather than doing the layout inside the paint. That keeps the paint itself fast. The lambda checks the key again because state may change before it runs. It uses the widget's current width and height, since the layout depends on the panel size. The bench should call the prepare step before frame 0, outside the frame timing, and report its cost apart. The 4 ms p99 check over all frames then judges the first frames fairly too.